Replacing a background from script only works for files in the save area or the game's files. An "http://" or "https://" name, which adding a background already accepts, cannot be used. Replacing should take web addresses the same way adding does, with the image arriving through the image loaded event.

Today the F_BackgroundReplace handler reads the file itself through a local LoadImageFile helper. That helper only looks in the save area and then the game's files, so a web address finds no file and no 1 is returned. Background_Add already recognises "http://" and "https://" and sends an asynchronous request carrying the slot and flags, and Background_AddCallback fills the slot when the request completes. Rather than copy that into the handler, I am pulling the URL test and the request setup into shared helpers and adding Background_Replace next to Background_Add. The handler then only checks that the index exists and turns the boolean into 1 or 0.

For a web address, Background_Replace returns false at once, because the image has not arrived yet. I am documenting that in the header and at the call site. An index out of range or a null name gives false and leaves the slot as it was. So does a file that is missing or fails to decode, since LoadFromFile changes nothing on failure. An empty slot gets a CBackground before loading.

Background_Add and the file path now share one file reader, Background_ReadImageFile, which logs decode failures by name, and the old helper goes away.

Tests should cover four cases: a URL replace returns 0 and the slot later holds the image with the event raised; a local replace returns 1; a missing or bad file returns 0 and leaves the old image in place; a bad file logs the decode message.